Several parts of the movie reader need fixing. Text whose font is defined later in the file draws nothing, though players accept that order. A line's "no horizontal scale" and "no vertical scale" flags are merged into one, so the renderer can't honour them separately. Morph shape start edges are parsed by a separate copy of the shape-record loop that can drift from the main one. JPEG bitmaps decoded at the end bypass the total-pixel budget, and a repeated JPEG id may not keep the first definition. The glyph budget is checked only after glyphs are stored.

Today readText looks up the font the moment it sees a font id in a text record. It builds the glyph outlines right then and pushes a finished run only if the font already exists. The comment claims fonts always come before their text, but files don't guarantee that. When the font comes later, the run is quietly dropped and the text is invisible. I'll have readText only record what it reads: each TextRun gets its fontId, and the runs go into a new glyphRuns list on the TextCharacter. After readTags succeeds, a resolveTexts pass walks every Text character, looks up each run's font, builds the scaled path and clears glyphRuns. If a font is missing or isn't a Font, that run is skipped, as before. Glyph indices out of range are still skipped. Sprites add their texts to the same characters table, so one pass at the end covers them too.

The glyph budget moves as well. Right now the run's glyphs are stored first, then m_totalGlyphs gets one increment and a check, then the count is added with no check. I'll add count plus one and test against MaxTotalGlyphs before any glyph is read. That stops the loop before it allocates anything.

The pending JPEGs are decoded after all tags are read. Their pixels are never added to m_totalPixels, so they escape MaxTotalBitmapPixels, which the header also lowers. I'll count each decoded image and fail with "bitmaps exceed the total pixel limit". The code that stores the bitmap character after this point still needs a look. It probably does not go through addCharacter, so an id already in use could be overwritten. To match addCharacter's first-definition-wins rule, I skip an id that's already defined. I keep the pixel accounting before that skip, because the image has been decoded either way.

readMorphShape has its own copy of the shape-record loop for the start edges. It has its own index clamping, its own rejection of new styles, and its own edge decoding. Rather than keep two parsers in step, I'll replace the readShapeRecords boolean with a StyleSource of Read, Given or Glyph. With Given, the morph's start fills and lines are preloaded into the geometry. The bases are zero, the counts come from those tables, and a record with new styles fails with the same message as before. Glyph covers both glyphs and morph end shapes, keeping the one implied fill. Read is what readShape uses. Morph start edges keep the per-record and total-edge limits the old copy had, now from the shared loop. I'll check that the morph tables reach fillIndex and lineIndex with the same 1-based meaning the old copy used.

The line style flags become noHScale and noVScale. I set them from both the plain and the morph line-style readers. Wherever noScale is read elsewhere, such as stroke width at paint time, the code still needs a look so it applies each axis separately. In readTags, the unused ended flag and the redundant nested frame condition collapse to the single rule already in force: a timeline with no ShowFrame still keeps what it placed.

Tests should cover several cases. DefineText before its DefineFont should render the glyphs. A morph shape with style indices in its start records should keep those indices, and one that changes styles should be rejected. Two JPEGs sharing an id should keep the first. A JPEG total above the budget should fail. Also cover a line style with only the horizontal flag set, and a text record whose glyph count pushes past the limit.